When the remote tree walk leaves a folder out because it is the same as one walked before, the note in the left-out list names that earlier folder. But the earlier folder can itself be left out later, because its listing turns out to match a third folder's. The note then points the user at a folder that is never made either. Each such note should name the folder that is actually walked. The wording and the order of the left-out notes should stay as they are today.

Right now each "same folder as" line is written into `tree_.leftOut` as soon as the repeat is found, using `ShownPath` of whatever folder matched. There are two places. `SeenBefore` matches a folder's listing against `listings_`, and the entry loop in `Listed` matches an entry's unique id against `uniques_`. A `uniques_` entry can point at a folder that has not been listed yet. When it is listed, `SeenBefore` may drop it as a copy of another folder. By then the line naming it is already written, and it names a dropped folder.

I want two things. First, `SeenBefore` records each dropped folder against the folder it copies, in a `sameAs_` map. `ShownPath` then follows that map to the folder that is really walked. Each step goes to a folder listed earlier, so the loop ends. The `listings_` targets are never dropped themselves, so in practice the chain is probably one step long. Second, the text can't be final until every listing is in, so I write it at the end. A new `Repeated` helper saves a `Repeat` holding the line's index, the path, the matched folder and whether the match came from the listing. It pushes an empty placeholder into `leftOut` so the line keeps its place. `End` fills in every placeholder before it deals with `dropped_`, using the same wording as now for both kinds, and then clears `repeats_`.

The header needs the new members and a revised `ShownPath` comment. A test should cover this case: an entry's unique id matches folder Y, and Y is later dropped because its listing equals Z's. The note for that entry must name Z, not Y. The test should also check that the order of the left-out lines and both message texts stay the same.